The telnet test that checks whole JSON replies also checks that an idle client's child process waits under its own "vintorTelConn" title. Bundling both makes a failure hard to place, and the title check only holds when the service runs natively, not under an emulator. The title check should be its own test, exercised with an idle connection alongside junk traffic, and failures should show the service output.

The current test asks the telnet port for "c", checks the timeport and the watchdog file, and then scans /proc/<pid>/cmdline for pids from 2 up to 32767 looking for one that starts with "vintorTelConn". Only after that does it drain output and expect exactly one "Telnet pid=" line. So a title failure sits in the same test as the reply and logging assertions. Under an emulator, /proc/<pid>/cmdline holds the emulator's own command line rather than the title the process set for itself, so the title check fails there. That needs a comment saying so, and the check is easier to isolate or skip when it lives alone.

I'll keep the drain and the "Telnet pid=" count at the end of the original test and move the cmdline scan into a new Ports test. That test opens an idle TcpClient, then opens 20 short-lived clients that each send 5000 bytes of a repeated byte value built from i * 13, then asks "c" again to show the server still answers. After that it scans for the titled child. The idle connection is there so a waiting child exists during the scan. Both askTelnet asserts stream vintor_->output() so a failure shows what the service logged.